The main window's menu has a COM port assignment entry, but there is no window behind it. Users need a dialog that shows the devices and ports and lets them assign a port. The dialog must follow the chosen language like the other dialogs, so ports can be mapped without editing settings by hand.

Windows holds the main window and two dialogs today, infofenst and langForm. Each one is a DialogView parented to main_, with a generated Ui object that sets it up, and dialogFor() finds it by the model form's object name. The core already has a TPortForm model, which TForm1 now receives and Application owns. On the Qt side there is nothing to show it in, so the menu click has no view to open. I am adding a third dialog the same way the other two are built: a portForm() accessor, a DialogView pointer parented to main_ so Qt owns it, and a unique_ptr<Ui::PortForm> for its generated UI. I prefer this to a separate window class because dialogFor, attach and Binder then treat it like the other dialogs.

It needs more than the others. I keep it out of the fixed-size loop, since its two tables, StgGeraete and StgPorts, have to grow. Their columns are sized to their contents, and the help button is switched off. WindowBindings must attach the view to app.portForm(), give it a Binder, and detach it again on teardown. A language test should check the port window's caption, the BtZuordnen button and the StgPorts header cell in English.